The events reader mishandles numbers at the edges. A frame written as 9007199254740993 is quietly accepted as a different frame. The frame error says only "from 0" and gives no upper bound. A version such as 1e300 is reported as "voltina-events is missing" rather than as an unknown version. Frames past the exact range should be refused with the full allowed range in the message. Any wrong version should be reported as the user wrote it.

Today kMaxFrame is 2^53, and wholeNumber accepts anything up to it. The trouble is that 9007199254740993 has no exact double, so it probably parses to 9007199254740992. That passes the check, and the event lands on a frame the user never wrote. Lowering the limit to 2^53 − 1 rejects that rounded value, so a frame that cannot be read back exactly is refused. The cost is that 2^53 itself is refused too. The message then has to name the new ceiling, 9007199254740991, because "from 0" alone hides why a large frame failed.

The version check has a similar fault. It runs through wholeNumber with a 0 to 1e9 range, so 1e300, a fraction or a negative all fail that check and produce the "missing" message. That message is wrong whenever the key is present. I would split the two cases. A missing key keeps the missing message. Any value that is present but not a number, or not equal to kPanelEventsVersion, gets "version … is not known", using the number's own text, or "(not a number)" for a non-number. Using the text avoids the static_cast<long long> to_string of a huge double. Tests should pin down that 1e308 is refused with the new range in the message. The "event 2 (frame 1e308)" prefix probably already echoes the text as written. They should also check that 9007199254740993 is refused and that 1e300 shows up as an unknown version.